Every output command handler repeats the same boilerplate. It resolves the OUTPUT spec, bails with 1 if the output isn't found, and some handlers also wrap an action in a second function. I want each handler to be just the per-output logic, so the lookup and error handling live in one place and adding commands stays simple.

Right now listCustomModes takes the raw spec string. It calls fetchOutput itself, returns 1 when that yields nothing, and only then walks customModes(). The other output commands do the same thing or go through withOutput with a separate *Action function, so the lookup-and-fail logic is copied in every file. That is why each file includes both core/command.h and output/frame.h. I'll use a shared header, commands/unit.h, that provides a runOn template which adapts an (OutputPtr, ConfigPtr) function into the command's handler slot. That keeps the Command table's shape and avoids a wrapper function per file. listCustomModes then takes an OutputPtr and an unused ConfigPtr, and it drops its own null check.

Whether runOn fetches the config for read-only commands like this one is worth checking, because that could add cost or a new failure point. A test should pin down that an unknown OUTPUT still exits with 1 without printing modes, and that a valid output still lists its custom modes by index.